This header that opens, commits and cleans up output files does not follow the project's formatting. Its trailing comments in the OutputFile struct are padded to an extra column, and some lines run past the column limit the rest of the code uses. Other files are being brought into line at the same time. The header should match that layout so a formatter pass leaves it untouched and real changes stay easy to review. Behaviour must not change.

At present the comments on the OutputFile members (path, finalPath, tempPath, file, seekable) sit one column further out than the formatter would place them. Two expressions are also too long for one line. The first is the computation of directory from finalPath and the position of the last slash in openOutput. The second is the condition in commitOutput that calls std::rename only when nothing has failed and a temp path exists. Nothing here is a defect in logic. The header simply doesn't match the style the other files are now being reformatted to, with comments aligned to the longest member and long lines wrapped at a binary operator or after the assignment.

So I realign the comments so they stand two spaces after the longest declaration. I break the directory initializer after the equals sign, and I break the rename condition after the && with the continuation indented under the opening parenthesis. I keep every token in place so the semantics cannot move. The short-circuit order of !error, the tempPath check and rename stays exactly the same, so rename still runs only in that case, and errno is still captured right after it fails. No test should need to change. The existing tests that write output through these helpers should pass unchanged, and running the formatter again on this file should produce no further edits.